On the purchase screen, taking the last preview back ("ambil preview" under the preview button) puts the stored lines into the grid at once. It does this even when the user has already typed lines there, and those typed lines are lost without a word. This happens even for a line entered at a price of 0. Every other action that drops typed data asks the usual "Ya"/"Tidak" new-document question first. This one should ask it too. "Tidak" should keep the typed lines and leave the preview closed. "Ya" should restore the previewed lines as it does today.

Today `previewPurchase` calls `hooks.restoreLines(lines)` once the user agrees to take the last preview back. In `TPembelian::onPreview` that hook simply clears the first frame's grid, refills it line by line and calls `htotal()`. Nothing checks whether the grid already holds lines the user typed. So lines entered since the last save go with no question. The screen already has a single question for dropping typed data, reached through `mayStartAfresh`. This path just never asks it.

The question only makes sense about the grid, because the header stays as it is when the lines come back. Asking about the whole screen would wrongly count a chosen supplier or other typed boxes as something about to be dropped. So I want to call `mayStartAfresh(g)` on the `LineGrid` itself. Two places in the close-guard code walk a part to find grids, `holdsUnsavedLines` and `mayReplaceTyped`, and both use `part->findChildren<LineGrid*>()`. That finds only descendants, so a grid passed as the part would never be seen. A small helper that also counts the part itself when it is a grid fixes both places. I'll also widen the header comment to say a line grid may be the part.

The hook also has to report what the user decided. If the user answers "Tidak", `previewPurchase` must stop and not carry on to read the restored document or show the report. So `restoreLines` changes its return type from `void` to `bool`, with false meaning the typed lines were kept, and `previewPurchase` returns false at that point. The hooks' struct comment needs updating to match. The test fixture that fakes the hook has to return true now.

One edge case matters most: a line typed at a price of 0 still counts as typed. That depends on `hasUnsavedLines` counting the line, not its total, which I still need to check against the grid code. An empty grid should raise no second question at all, since `mayDropLines` with nothing unsaved should just allow the restore. I'll let the test show that for the typed case.

The test first stores SBN01 x 4 as the last preview, closes it, then starts a new purchase and types MNY01 x 2 at price 0. It answers Yes to taking the preview back and No to the new-document question. It should find exactly two questions, the second being `newDocumentQuestion()`, with the grid still holding only MNY01 and no DataReport3 preview open. Answering Yes twice should then leave SBN01 as the only line and a total of 6,000.00.